Opening a library and working on its page reads every colour of that library from the database. For large libraries this read is slow and uses much more memory than the data needs: each cell of every row is first wrapped in a generic value before becoming text. I want colour reading to be fast, to give typed rows, and to be able to skip the identifiers when only names and values are needed. Existing callers must get the same results as today. Separately, after restoring data, every library must be stamped with the attached meter's number.

Today selectColorData builds a QSqlQuery that selects id, colordataid, colordataname and the value columns, then walks the rows, calling value(0).toInt() for the id and value(i).toString() on every other cell to fill a QVariantList. Every cell is turned into a QVariant, all but the id then into a QString, and every small number such as "0" or "255" gets its own allocation. With nineteen value columns per colour, that overhead grows quickly on big libraries. The service is about to read the current library's colours each time a library is selected, so this path gets hot.

A forward-only QSqlQuery would be the obvious fix, but it would still build a variant for every cell, and that is the cost I want to avoid. Instead I will take the sqlite3* out of the open connection through QSqlDatabase::driver()->handle(). I check that the variant's type name is "sqlite3*" and that the database is open, and return null otherwise. I then prepare and step the statement myself, reading each column straight into its text. The new selectColorRows returns a QVector of ColorDataRow: an int id, colorId, name, and a QStringList of the values. With identifiers false, the SELECT starts at colordataname, so id stays 0 and colorId stays null. selectColorData becomes a thin wrapper that turns these rows back into ColorDataRecords, so existing callers keep their shape.

The columns are declared TEXT, so SQLite hands everything back as text. The only other cases are NULL, which gives a null QString, and the rare blob, which I read as UTF-8 the way the driver would. CMYK and RGB values are whole numbers up to 255, so I keep one static table of the texts 0 to 255 and return the shared string for any cell of one to three digits that parses into that range. A leading zero counts only for the one-character "0". That way "007" or "00" stays as written and is never changed to "7". Anything non-numeric, or above 255, falls back to fromUtf8 with the exact byte count.

Errors must look the same as before. If there is no handle or sqlite3_prepare_v2 fails, I log sqlite3_errmsg (or note that the database is not open), finalize the statement (harmless when it is null), record StoreError::QueryColors and return empty. If stepping ends in anything but SQLITE_DONE, I drop the partial rows, return an empty vector and record QueryColors. Only a clean finish records None. The service gets a matching storedColourRows that reports the store's last error the way storedColours already does.

Beyond this file, the header needs the ColorDataRow struct (declared movable) and the new declarations, and the build must find sqlite3.h and link against SQLite. That link probably has to be the same library the Qt driver uses, which still needs a look. In the same area I am adding updateMeterNumberOfAll, which sets meterno on every ColorCard row after a restore. It reuses the RenameLibrary error step for failures.

Tests should pin down several things. selectColorData must return exactly what the old query gave for the same table, ids included. Values "0", "9", "255" must read back correctly, and "007", "256", "abc", empty strings and NULL must read back unchanged. A blob cell must read back as its UTF-8 text. With identifiers off, id must be 0 and colorId null while names and values match. A missing table must give an empty result with QueryColors. Finally, updateMeterNumberOfAll must change meterno on all libraries.